The record navigator can only be worked with the mouse. Its buttons never take the keyboard focus, and none of the row actions has a key. A user typing in the form has to reach for the mouse to edit, save, cancel or refresh a row. Desktop database editors offer Ctrl+E, Ctrl+S, Esc and F5 for these actions, and users expect them. The buttons should also be reachable by Tab. Their hints should name the key. Esc should not steal the key from an edit that wants it to undo its own typing.

Today the navigator sets every button to Qt::NoFocus and connects only clicked to clickButton. There is nothing else on the keyboard side. applyHints sets each tooltip to the plain hint text, or to an empty string when hints are off. updateButtons enables or disables the buttons in index order. Because no button could ever hold the focus, that order never mattered.

For focus I give the buttons Qt::TabFocus and not StrongFocus. A click then leaves the focus where it was, so an editor with pending text writes it when the post it asked for runs. Tab can still reach the buttons. Focus brings a new hazard: a focused button that becomes disabled, say Post after posting, drops the focus somewhere outside the navigator. I split updateButtons into two passes, enabling first and disabling second. While Qt moves the focus off the button being disabled, an enabled neighbour inside the navigator is already there to take it.

For keys I keep one QKeySequence per button. Ctrl+E is Edit, Ctrl+S is Post, Esc is Cancel and F5 is Refresh. I keep them in an array so applyHints can append the native text in parentheses, and so a shortcut(Button) accessor can report the key. Edit, Post and Refresh become QShortcuts with Qt::WindowShortcut context. I could make them WidgetWithChildrenShortcut, but then they would only fire with focus inside the navigator, which is the case that least needs them. Each handler checks isVisible() and isButtonVisible(b) before calling clickButton. clickButton already does nothing while the button is disabled. A hidden navigator, for example on another tab, then does not answer the key.

Esc needs a different approach. As a window shortcut it would be taken before a line edit or combo box sees it, and the editor's own first Esc, which takes back its typing, would be lost. So I install an event filter on the navigator's top-level window. A KeyPress reaches the window only when the focused widget and everything between it and the window have ignored it. In that case, with no modifiers, the navigator visible, and Cancel enabled and visible, I call clickButton(Cancel) and consume the event. The window isn't known at construction and can change with reparenting, so I override event() to rewatch on Show and ParentChange. watchWindow skips a window that is the navigator itself and removes the filter from the old window. It also clears m_window when the watched window is destroyed, so the pointer does not dangle.

Other places have to follow. The header needs the key array, the window pointer and the protected overrides, plus a class comment that states the key contract. The main form probably adds F2 on the tree, which calls the navigator's Edit and then focuses the page's first input. That works because clickButton is public and safe to call from outside.

Tests should cover these points:
- Ctrl+E, Ctrl+S and F5 fire only while the navigator is visible and the button is visible.
- The tooltips read "hint (key)" with hints on and are empty with hints off.
- The first Esc in a modified line edit reverts the text and keeps the row in edit. The second Esc cancels the row.
- Esc with a modifier, or with Cancel disabled, passes through.
- After a Post triggered from a focused Post button, the focus stays on an enabled navigator button.
- Reparenting the navigator moves the filter to the new window.